The console front end resolves a user-supplied client encoding name against the engine's offered encodings using its own private alias list. The PostgreSQL target already has a separate table of the names and aliases the server accepts, and the two lists have drifted apart. For example, "mskanji" and "cp932" are not recognised on the command line even though the server accepts them. Any name or alias the server accepts should resolve to the matching entry in the engine's offered list, and there should be a single source for that knowledge.

Today `find_client_encoding` strips a name down to lowercase letters and digits, rewrites it through its own `encoding_aliases` table, and compares the result with each entry from `pgs_engine::get_encodings()`. The encoding module has its own `encoding_rows` table, found through `find_row` with the same normalisation, which maps PostgreSQL names and aliases to iconv names. The two tables disagree. The console one knows the cp125x, cp936 and cp949 aliases, which `encoding_rows` lacks. `encoding_rows` knows names the console one does not. Nothing keeps them in step.

I will move resolution into the encoding module and give `encoding_rows` the missing aliases: mskanji, cp932, cp936, cp949 and cp1250 through cp1258. Those rows carry only an iconv name and no canonical server name, so I match on the iconv name. I look up the wanted row, then return the first offered name whose row has the same iconv target. UTF8 rows map to nullptr, so the comparison treats two nulls as equal. Offered names the table does not know are skipped, and an unknown or empty input gives an empty string, as before. The cost is that two server encodings sharing one iconv target would collapse to whichever comes first in the offered list. I still need to check that no pair in the table does that unintentionally.

The console file then calls the new function, includes the header, and drops its own normaliser and alias list. The header gets a declaration.

Tests should pin down these mappings: "latin1" to "ISO8859-1", "cp1252" to "WIN1252", "unicode" and "utf-8" to the UTF8 entry, and "mskanji" to the offered CP932-backed name. They should also check that garbage or empty input returns empty.